The render host copes badly with frames it cannot handle. An oversized frame either gets the process killed by the kernel partway through or dies on an allocation it never checks. A refused frame or a viewer that will not open gives no reason why. Any banner the plug-in prints lands in the middle of the --list-controls or --panel output on standard output, so piping that listing is unreliable. And --set on a control that has keys silently fights with the animation. I want clear, early refusals that explain themselves, warnings where options conflict, and standard output that carries only the listing.

Today `Load` calls `standin_set_frame` and ignores what it returns, so a frame too big to allocate either throws or carries on with buffers that were never sized. The viewer's copy of the frame, `shown_`, is a `std::vector` re-assigned on every `Show`, which is one more allocation that can fail in the middle of a run. Now that `standin_size_buffer` and `standin_set_frame` report failure and the state records a `short_of` text, the host should read both. It should check `standin_short_of()` again after the plug-in's `SparkMemoryTempBuffers` and `SparkChannelEditor` calls, and it should allocate the viewer copy once, up front, as a `StandinArray` with a `showing_` flag in place of the "is it empty" test.

Allocation checks alone do not stop a frame from being killed later. An allocation can succeed on paper and only fail once its pages are actually written. So I want a cheap arithmetic check in `Prepare`, made before anything is allocated. It counts the host's frame buffers, `standin_last_clip - standin_first_clip + 1`, at 3 samples per pixel and 1 byte per sample at depth 24 or 2 bytes otherwise, and compares that with the total that `q4mp_get_meminfo` reports. I assume that total is in kilobytes, which still needs a look. If it reports 0, I let the run proceed rather than refuse on no information. This check is deliberately a lower bound, covering the host's own buffers only and not the plug-in's temporaries.

Diagnostics also need work. `viewer_.Open` now fills in a reason string, so the host should pass that on instead of guessing "cannot open a viewer of WxH". When the plug-in refuses a frame, a common cause is a frame smaller than the preview step chosen in resolution list 33 on page 0. I can read that list's current item, parse "1/N" from it, and add the preview size to the message only when width or height is below N. If the list is missing, the index is out of range, or the item does not parse, I add nothing.

On controls, the old code cleared the curve of any control given by `--set` and then laid the `--key` keys on top. That meant `--set` quietly erased setup animation, while keys from the setup and from `--key` behaved differently. I would rather have one rule: keys win wherever they come from. So keys are applied first, set values after, and if the control still has keys afterwards a warning names the option as it was typed. To support that, each change records its option text. `parse_control_value` and `resolve_events` now also return warnings, and these go through one small `warn` helper instead of repeated `fprintf` calls.

For standard output, plug-ins may print a banner with plain printf, and I cannot change that. In `main` I can `dup` the real stdout into a `FILE*` for the listings, then `dup2` stderr onto fd 1. Anything the plug-in prints then goes to stderr, and `Renderer` writes `list_controls` and `print_panel` to the listing stream. If `fdopen` fails I close the duplicated descriptor and fall back to stdout. Smaller pieces go in alongside: `Workers()` so the inputs and the processes share one count, a per-clip input summary in the run header, passing the 64-bit depth's matte into `host_to_frame`, which can now fail, and an LSan default suppression for libOSMesa's framebuffer leak under address-sanitized builds.

Tests should pin down several cases. A frame size whose buffers exceed the reported memory must be refused before any allocation, with a message giving the size and the needed bytes. A tiny frame at a coarse resolution must produce the added preview explanation. Piping `--list-controls` must yield only the listing. `--set` on a keyed control must warn while the keys still drive the value. A viewer size beyond 16384 must report its reason.